Tests that touch the registry share one process-wide Linux store file. They repoint it and restore it afterwards, so each test depends on global state. Each test should instead get a registry of its own, and the test support code should move into one consistent namespace.

This global test environment currently points XDG_CONFIG_HOME at a temporary folder for each process. It then calls reg::SetRegistryStoreFile("") so the default store file lands inside that folder. That reset exists only because fixtures swap the global store file in and out. Once RegistryFixture owns its own reg::RegistryBackend, built over a temporary copy of the fixture, tests no longer go through the global store setter. So I can drop the reset and the registry_backend.h include here. Keeping XDG_CONFIG_HOME private still matters, probably for any code that opens the default store. I need to check which callers still rely on it.

The support files are moving from qm::test to qm::testing, so this file moves with them to stay consistent. Tests should show that two fixtures, or an empty one, never see each other's keys. They should also show that Reload reads back what was written to disk.